When the program is run with a bad first argument, it prints a clear "unknown command" message if that argument is a word. If the argument starts with a dash, the user gets the raw parser error instead. A top-level argument that starts with a dash should be reported as an "unknown option", so the message clearly names what was rejected.

In RunCommandLine, a CLI::ParseError is caught and NamedCommand(app) decides which command's usage to print. If the resolved command is the root app and argv[1] exists and does not start with '-', the error text is replaced with "unknown command '<arg>'". When argv[1] starts with a dash, the generic error.what() from CLI11 is printed. That text is probably less direct and does not name the offending argument the same way. The fix is to keep the same guard, that the root command was resolved and argc > 1, and choose the prefix by argv[1][0]: "unknown option '" for a leading dash, "unknown command '" otherwise.

One edge case needs care. A valid top-level flag followed by some other parse failure would now also be reported as an unknown option naming argv[1]. That may be misleading, so it is worth checking which parse errors can actually reach this branch. The usage line and the "Run '... --help'" hint stay the same. Tests should pin both messages and confirm that subcommand errors still show the parser's own text.